When the VM runs the third generation of the class library, every java.lang.Thread should carry a usable, empty inheritable thread-locals map. That applies to the main thread, to any thread attached through the invocation interface, and again once a thread has detached. The library code probably reads this map without checking for null, so a missing map breaks it. After detach, the thread's native slot should be back to zero. Two stop cases also need checking: stopping a thread that is waiting, and a thread stopping itself. Both should end the way Java code expects.

The thread tests today check that sleeps end on an interrupt or a stop, and they check sleep argument handling. They do not check a thread blocked in a wait that gets Thread.stop, or a thread that calls stop on itself. I want two more expectations on the Java side. The stopWaiter helper should report "stopped by stop false", which probably means the waiter ended with the stop's throwable and the flag it reports afterwards is false. The selfStop helper should report "caught 1", so the thrown stop can be caught in the stopping thread itself.

The versions tests cover the first and second library generations: where the native value lives (PrivateInfo, or the low word of eetop) and that start/join still work. Nothing covers the third generation's need for inheritableThreadLocals to be set. I want to check the field at the object level. I resolve it through JVMFieldThreadInheritableThreadLocals and JVMFieldOf, then read the raw word at the member's index. Calling into Java to inspect the map would hide whether the slot itself holds anything. For the main thread I check the class by its dotted name, java.util.Collections$EmptyMap, and free the UTF-8 copy afterwards.

The attach and detach path is the edge that matters. I use a std::thread that calls AttachCurrentThread, reads its own java.lang.Thread and the map word, then calls DetachCurrentThread, and I join it. Back on the main thread I require a non-null map after detach, and it must be a different object from the one seen while attached. So detach hands over a fresh empty map and does not leave the live one behind. I also require that the word behind JVMFieldThreadNative is zero after detach, so the dead thread keeps no stale pointer to its env.

These tests depend on the field id for inheritableThreadLocals being reachable through the per-name-space id cache, like the other thread field ids. They also depend on the attach and detach code actually writing the map. Both still need a look on the VM side. The new third-generation test ends with m.Destroy(), like the version tests around it.